The read command has to work with the reworked line layer. Request results now report an outcome, which can be answered, timeout, lost, stopped, busy, exception, garbled or echo, instead of the old kinds. Today the loop still builds each sensor's share of the counters by subtracting before/after snapshots of the run totals, and its row status only knows the old kinds. The per-sensor summaries should show what each exchange actually did, and every outcome needs a sensible status and latency in the row. The logging behaviour must not change: append-only CSV, refusal on a mismatched header, summary kept off a data stream.

Today runRead does three jobs in one body. First it opens the output: an append-mode CSV through openCsv, with a check that refuses a file whose first line differs from csvHeader(). It also picks the ReadingWriter format and decides that the summary goes to stderr when a non-table stream is on stdout. Second, it snapshots the run's Counters and latency count around every s.request and hands the growth to sensor.stats through addGrowth. Third, it turns Result::kind into row fields: the latency only for Bad and Exception, "timeout", "port lost", or the detail text.

The line layer has changed underneath it. Results now carry an Outcome. Result::Bad is gone, and Busy, Garbled and Echo are new. exitCodeFor takes an Outcome, and Busy maps to no-reply while Garbled and Echo map to device errors. The discipline also keeps a line::Tally that records late replies per address, plus syncs and noise, and Counters::add can fold a tally in with or without the late part. Because addGrowth works on differences of the run totals, it can only credit a sensor with what changed while its request ran. It even says that late bytes stay with the run. With a tally per exchange that names who answered late, the per-sensor figures can be built from what the exchange reports rather than inferred from diffs. So I replace the snapshot and addGrowth with a single countMeasurement(sensors, sensor, r). I also drop the copy of Counters per request, which the old comment made instead of copying the latencies.

The row filling moves into fillMeasurement(row, r) so the mapping from outcomes to status and latency lives in one place. It has to decide what Busy shows, since nothing was sent, and whether Garbled and Echo keep a latency the way Bad did. I still need to check that against the helper. The failure path keeps calling fail with exitCodeFor(r.outcome). Lost keeps driving the reconnect branch and Stopped still ends the loop.

The output handling goes into a ReadLog object. log.open(o) returns false for the same EXIT_USAGE cases: an unwritable path and a foreign header. log.write reports its own write error, and log.summaryTo() replaces the local summaryTo. I'd rather do this than keep the FILE juggling inline, because the measuring loop then reads as measuring. The explicit fclose at the end disappears, so ReadLog presumably has to close the file itself when it is destroyed. I need to confirm that, and confirm it does so before or independently of the summary printing. The header rule (written only into a new file, or into stdout for CSV and table) and the choice of format by csv, then json, then influx, then table all have to survive the move unchanged.

One ordering point matters. countMeasurement now runs before the Stopped check, whereas addGrowth only ran after it. A request cut by Ctrl-C may still have sent bytes and counted a request in the run totals. Counting it per sensor probably keeps the sensor summaries consistent with the run summary, but the helper must not bump sensor.measurements for it. That counter is still incremented only after the check.

Tests should pin several things. A CSV with another header is refused and left untouched. An existing matching file gets rows appended and no second header. With json or influx on stdout the summary lands on stderr. Each outcome produces the expected status text and latency presence. Per-sensor counters summed over sensors agree with the run's counters for requests and replies. A late reply from one address is charged to that sensor, not to whichever sensor asked next.